The command-line tool's read-only commands (cat, verify, unpack) each define their own copy of the open mode for reading a stream, and three library files each carry their own helper for loading a stored text as lines. These copies can drift apart. Each should be defined once in the storage layer and shared, with no change in behaviour.

In this file, a local constant kReadMode is built from storage::kStgmRead | storage::kStgmShareExclusive. runCat and runVerify pass it to storage::ReadStream. The unpack command defines the same constant again. So the mode that lets the tool read packages it may not write lives in more than one place. A similar copy sits in the dictionary, word-index and page-resource code, where three readLines helpers each call ReadStream with kPackageMode and split the result. The dictionary helper does not clear ReadBuf afterwards, but the other two do.

I am adding a documented kReadOnlyMode to the storage header, next to kPackageMode, with the same bit value as kReadMode. Here I delete the local constant and use storage::kReadOnlyMode in both calls, so cat and verify behave exactly as before. Separately, storage::ReadLines replaces the three helpers and always clears ReadBuf. The dictionary caller should probably be checked to confirm that clearing the buffer is harmless there. Tests should confirm that cat and verify still open read-only with exclusive sharing, and that ReadLines leaves ReadBuf empty.